Saving a document today runs every piece of text through the converter, and the command line then scans the same text a second time to find characters the code page cannot hold. That doubles the work on large inputs and can disagree with what was actually written. The writer should produce exactly the converter's bytes more cheaply, and the refusal (unless --lossy) should name the characters the writer really lost. A reader should also be able to skip decoding when its caller only wants the plaintext bytes.

Right now DocumentWriter::Write copies the text into withoutReturns_ whenever it holds a '\r', then hands it to CodePageEncoder, which carries converter state until Finish flushes it with last=true. LossGuard::Check takes the raw piece and calls LossyCharacters, which is a second full pass over the text. The window already saves by table, and CodePageMatch compares against that table, so I will encode the writer by the same table into pending_. I reserve two bytes per UTF-16 unit, which is the most the table can produce, and then shrink to the count actually written. While encoding I record the unmappable characters in a member set, and LossGuard::Check reads that set instead of rescanning. This lets Finish drop its encoder flush, because the table keeps no state between pieces.

There are two edge cases. A surrogate pair split across two Write calls gives "??" both with the table and with the converter. The header promises that carriage returns are dropped, so I still need to confirm that the table encoder removes them under LineBreakStyle::AsIs.

DocumentReader::Release should decode only when sink_ is set. I also want one shared helper for appending bytes.

Tests should pin down four things: the writer's bytes equal the converter's output for mixed text, the recorded characters match the old LossyCharacters result, a split surrogate pair behaves as described, and a reader built with an empty sink still feeds its plaintext sink.